The full-screen handling for SDL windows is written out twice: once in the frame window that presents through an image, and once in the OpenGL renderer. Each copy picks a display mode of the back buffer's size when one exists, else stretches the window over the display, and each teardown restores and releases the window. The two copies have already drifted in wording, and any fix to one has to be repeated by hand in the other. Both paths should behave identically, entering and leaving full screen the same way, with one place to maintain that behaviour.

Today FrameWindow::Open, when parameters.Windowed is false, asks SDL for the closest display mode to the back buffer's width, height and FullScreen_RefreshRateInHz, on the window's display or display 0 if the index lookup fails. If that mode's width and height match exactly, it sets it and switches to SDL_WINDOW_FULLSCREEN. Otherwise it records the window's position and size in placedFrom_, sets placed_, moves the window over the display bounds by hand (a window manager would size it, but without one nothing would), and switches to SDL_WINDOW_FULLSCREEN_DESKTOP. The destructor leaves full screen, restores a caller's window if it was placed, then either destroys the window it owns or calls ReleaseSdlWindow. OpenGLRenderer::Start and its destructor do the same, line for line, and the OpenGL path also needs to know whether it ended up scaled.

I want one helper pair in a shared SDL header. EnterFullScreen takes the window, the back-buffer size, the refresh rate and a pointer to a placement record. It returns whether it fell back to the scaled desktop window, which the renderer assigns to scaled and the frame window can ignore. GiveBackWindow takes the window, the ownership flag and the placement, and does the whole teardown. I fold placedFrom_ and placed_ into a single WindowPlacement member so the "was it moved" flag and the saved rectangle cannot get out of step. I prefer a free function over a base class because the two types share nothing else here, and the renderer has GL context teardown that must still run before the window goes back. Its destructor keeps deleting the context first and then calls the helper.

Edge cases must keep their current behaviour. GiveBackWindow has to return early on a null window, as the frame window did. Restoring position and size happens only when the window was placed and is not owned, and the fullscreen flag is cleared before the restore. When the bounds query fails, the fallback still goes full-screen desktop without recording a placement, and it still counts as scaled.

The renderer's source file, the frame window's header and the frame window's source file include the new header, and the class members change type. A test should pin down that an exact mode match reports not scaled and leaves no placement. When there is no match, the window should end up over the display bounds and report scaled. After teardown, a caller's window should return to its old rectangle, and an owned window should be destroyed, not released.